The braced value list in StudentRecord::storeValues() is misaligned. Its columns drift because one row holds longer entries (registerNumber, nationalNumber) than the others. The formatting should follow the project-wide formatter style applied elsewhere, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

StudentRecord::storeValues() returns a braced list of twenty Values, three per row, in store field order: number, name, sex, height, weight, age, registerNumber, nationalNumber, photo, and so on through guardian2Phone. The row with Value::text(registerNumber) and Value::text(nationalNumber) is wider than the rest, so the column padding of the other rows no longer lines up under it. A formatter pass over the project probably realigns such lists. The sibling list in the test helper valuesOf gets the same treatment, so this file has to match it, or the next formatter run will flag it again.

I only re-pad the entries so each column starts under the widest row. I keep the same three-per-row grouping and leave the order and every constructor (integer, doubleFloat, floating, byteSet, text) exactly as they are. I keep that grouping rather than breaking to one entry per line, as another list in the project does, because the three-column table makes the field order easy to check against the store layout. There is no behaviour to test. Existing round-trip tests on stored records should pass unchanged, and a compile plus a formatter check is enough.